Several statements in the function-entry code run past the project's line-width limit, so the file does not match the formatting used elsewhere in the project. Wrap these lines to fit, with no change in behaviour, so the sources stay consistent and easy to read.

In EnterFunctions::build(), the appendLog call that reports why a function row is not usable is too wide. So is the requestWrite call in onListByteWritten() that sends the next list byte. The log call breaks its argument at a point the formatter would not choose. The fix is to rewrap them the way the formatter does: the log call moves its whole argument onto its own indented line after the open parenthesis, and the requestWrite call breaks after the second argument so that listByte(...) lines up under the first one. I am not changing any logic, string, argument order or condition. The QStringLiteral text, the kCrLf suffix, the usable() check and the bytesToWrite < length comparison all stay exactly as they are.

The same rewrapping also has to happen in the other parts of EnterFunctions, the PanelOperations code, the text encoders and the functions test, so that the whole project reads alike. Since nothing observable changes, no new test is needed. The existing functions tests should pass untouched, and a formatting check over the sources should then report no differences.